In the LibraryFileMerge test that checks a library file keeps, entry by entry, what another program wrote since the read, the case loop calls each case `c`. That name tells a reader nothing. Rename it to something descriptive so the test reads clearly, and leave its behaviour unchanged.

The test WhatAnotherProgramWroteSinceTheReadIsKeptEntryByEntry walks a table of cases. For each case it builds a LibraryFileMerge from std::nullopt and the case's stored tree. It copies the case's ours, calls mergeInto with theirs, and expects the result to be equivalent to merged. On failure it prints the case's what field and both XML strings. The loop variable is a single letter, `c`, used six times in that body. It sits next to longer locals such as `stored` and `ours`, and in the failure message `c.what` is easy to misread. Naming the loop variable `each` makes the member accesses read as plain phrases like each.ours and each.merged.

This is a pure rename. The case table, the merge call, the equivalence check and the diagnostic text all stay as they are. I only need to change the declaration in the loop header and every use inside the loop body. Nothing outside this loop refers to the name, so no other code needs to change. No new test is needed, since the existing cases already cover the behaviour.